The effect-point and transform overlays each keep a private copy of the 3-pixel distance a press must travel before it counts as a drag. They should share one value owned by the viewer scene, so that click-versus-drag behaves the same everywhere and is tuned in one place.

Right now EffectPointOverlay::mouseMove compares the distance from m_pressPoint against a file-local kDragThreshold of 3.0. TransformOverlay::mouseMove does the same with its own kDragStart, also 3.0. Only once the pointer passes that distance does EffectPointOverlay set m_started and call m_scene->beginInteraction with "Move Effect Point". A shorter click therefore opens no undoable batch. The two constants agree today only by coincidence, and any new overlay would probably add a third copy.

ViewerScene already owns beginInteraction, commitInteraction and cancelInteraction, so it is the natural home for the threshold. I'll add a static constexpr dragThreshold of 3.0 next to those calls, with a comment saying it is in widget pixels. Both overlays will read it, and I'll delete their local constants. The comparison stays a strict less-than at the same value, so behaviour doesn't change. Other overlays probably still need a look for similar literals. A test should check that a 2-pixel move records no undo entry and a move of 3 pixels or more records exactly one.